The code explorer can't show the structure of an open PHP document, because documents don't keep a code model from their last scan. Each editor should hold the result of its latest scan. The explorer can then show it on activation without rescanning, and clear it when documents close.

Right now the code editor form tracks editing state such as TypedSinceParse. That flag is set by every typed character and cleared by the editor module's code timer. The form does not keep the parsed code model anywhere. The code explorer is being wired in: the main form requests a parse when it creates a document, and an activated editor asks for a parse only if it has no page yet (prkIfNoPage). For that second case to work, the explorer needs somewhere per-document to store and check the latest TPHPPageRef. I'm putting it on the editor form as FCodePage, with a const reference getter CodePage() and SetCodePage(), which moves the ref in. I'm not using a map inside the explorer because the model's lifetime then follows the document's.

The page is null before the first scan, so callers must check it before use. The explorer will probably set and read it. The destructor also notifies the explorer through DocumentClosing, so a pending request shouldn't outlive the form. A test should pin two things: activating a document that already has a page doesn't rescan it, and a freshly created document gets a page after its parse.